The host block cache's smaller pool keeps the last few freed blocks of at least `kMinReusedBytes`, up to `kMinCachedBytes` in total. That costs time. Results made without asking the cache, such as a vector grown as it is written or a copy of an operand, take whatever block the C library has free, and that is now a block freed several calls back and long out of the processor's caches. A call that makes and drops a result of a few MiB therefore writes into cold memory. The small pool should keep only the value freed last, so that reused memory stays warm.

Today `smaller_blocks()` is a `Cache` sized by `kMostSmallerBlocks`, which is 4. Its comment says the pool keeps the few values freed last, together no more than `kMinCachedBytes`. It justifies four by one pattern: an optimizer step lets go of a parameter and two moments of one size and then makes three again. The header and the reaper comment in `give` describe "blocks", and say those blocks together stay below 32 MiB.

The cost is in what gets pushed out. When a give evicts a block from this pool, that block goes back to the C library. Results made outside the cache then pick it up. With four slots, the evicted block was freed five calls back, so its memory is cold. With one slot, it is the value freed the call before last, which is probably still cached. The Adam case no longer needs several slots: the CPU trainer's Adam now writes the moments it alone holds in place, so it needs only one block per step, like SGD. I could have tuned the byte cap instead, but the problem is the age of the evicted block, not its size. So I set `kMostSmallerBlocks` to 1 and rewrite the comments. The constant's own comment should give the reason, including the jitted `x[1:]` measurement. The header, `smaller_blocks()` and the reaper note in `give` should speak of one block.

Some things do not change. The pool still serves only results written in full. The single block is still bounded by `kMinCachedBytes`, or `limit_bytes()` where that is less. Alone, it still does not start the reaper thread in a process that runs no other threads; it waits for the next give, which replaces it. A block just below the large size now fits, as does the smallest reusable one, and either must displace whatever is already held.

The test should pin down that after any sequence of gives, `cached_bytes()` equals only the last block's size. `take_for_overwrite` of that count should return exactly the last address. Every earlier count should then come back with capacity zero. The sequences should mix sizes: repeated 1 MiB blocks, two blocks of just over a third of the bytes, a block just below the large size followed by the smallest one, and the smallest one, a 1 MiB block and one just below the large size in that order. Test code that sorted addresses across several kept blocks goes away, and so does its `<algorithm>` include.